The command-line send tool is gaining curl-style options, and two of them cannot work yet because the HTTP client does not give them what they need. With -w, users want %{time_namelookup}, %{time_connect}, %{time_appconnect}, %{time_starttransfer} and %{time_total} printed the way curl reports them. Today the client records none of these phase timings. With -I, a HEAD request gets a reply whose header may announce a Content-Length but which carries no body. The client should stop reading at the header rather than wait for bytes that never come. Both work on the client's own sockets.

Today Exchange calls Send and then reads the final response. Receive builds a NetInput over the socket and reads one message. Nothing records when the name was resolved, when TCP stood, when TLS finished or when the header arrived. Receive also has no idea that the request was a HEAD. A HEAD reply with a Content-Length would therefore be read as if its body followed, so the read would hang until the time-out or end up marked truncated.

For the timings I split Exchange into a thin wrapper and ExchangeTimed, which keeps the old body. The wrapper stamps m_tRequestStart and clears m_connectTimes and m_tSecured, so an exchange that reuses nothing cannot report stale moments. Then it runs ExchangeTimed and calls SetPhaseTimes on every path, early failures included. That is why the wrapper is simpler than sprinkling timing code across each return in the old body. The moments come from where they happen. CSocket's GetConnectTimes gives resolved and connected, which I copy after a successful connect through GetConnection. m_tSecured is stamped right before CopyPeerCertificate when secure. HeaderArrival on the response gives the start of transfer. SetTimeProperty writes seconds with six decimals, and writes 0 when "to" is not after "from". A zero time_point, meaning the step was not reached, is mapped to the request start, so it reports 0. TimeTotal runs to now. Timing per Exchange means the name, connect, TLS and first-byte values describe the last request, while the total depends on where the callers invoke this. The header comment promises that TimeTotal covers the whole SendRequest, DownloadFile or RetrieveFile, including redirects and challenges. Since this wrapper resets m_tRequestStart on each Exchange, I still need to check that per-hop resets do not shorten TimeTotal. That needs a look before I rely on it.

For HEAD, I set m_bHeadRequest by comparing the method without regard to case, and pass it to the response with SetAnswersHead before Receive. NetInput then has to honor it by ending the message at the header. That lives in NetInput's reading code and has to change alongside. So do CSocket, which must fill the connect times during Connect, and the send tool, for its -I and -w handling.

Tests should pin down a few things. A HEAD reply with a nonzero Content-Length should return promptly, untruncated and with an empty body. Over plain HTTP, TimeAppConnect should be exactly 0.000000. The timings should keep their order, lookup ≤ connect ≤ starttransfer ≤ total. A connection that fails should still set the properties, with unreached phases at 0.